The window's controls have two separate notions of "a control's text", and they disagree. The control port reads and writes buttons, group boxes and labels but ignores edit boxes. The main window port handles edit boxes, labels and buttons but not group box titles. Both should give the same answer for every kind of control.

Right now QtControl::Text and SetText each run their own chain of qobject_casts over QAbstractButton, QGroupBox and QLabel. The main window port has its own private ReadText and WriteText that cast to QLineEdit, QLabel and QAbstractButton instead. So an edit box reads as empty through a control, and a group box title is invisible to the port. Patching each chain would leave two lists to drift apart again. I'd rather have one helper pair, WidgetText and SetWidgetText, declared next to FindControl, that covers edit box, label, button and group box. QtControl's Text and SetText then become one-line calls to it, and the port's ControlText and SetControlText call it in place of ReadText and WriteText.

These widget types don't overlap, so an if/else order between them changes nothing. The lamp comment moves to the helper's declaration: QLabel ignores a text it already has, so a picture label keeps its picture. The port drops its QLabel, QLineEdit and QAbstractButton includes.

Tests should check that a line edit reads back through the control, a group box title comes back through the port, and setting text on the lamp keeps its picture.